Today the game opens the sound device shortly after the first frame and holds it until the game exits, even when nothing is playing. It stays connected to the sound server the whole time, and if no device is found at startup the game stays silent for good. The device should be held only while a sound is actually playing, released once that sound has been heard, and tried again for later sounds.

At present `Run` calls `platform_.OpenAudio()` once after the first frame, with the time it takes charged to `lag_`. That call initialises SDL audio and the mixer and opens the device for the rest of the game. The event wait then sleeps until the next timer deadline, the tooltip deadline or the next replayed input. With no deadline, `wake == Timer::kNever` and it blocks in `SDL_WaitEvent` indefinitely. Nothing in the loop could ever let the device go. So I am splitting the work: `PrepareAudio` only loads the mixer library, still after the first frame and still off game time. The device itself opens when a sound plays and closes once it is idle.

Closing needs the loop to wake up even when no game timer is due. I compute `wait` first, with -1 meaning forever, and take the smaller of it and `AudioIdleIn()`. That returns -1 when the device is closed and otherwise the milliseconds left until the sound should have been heard. After every wait, whether or not an event arrived, `SettleAudio` runs. It closes the device if that time has passed and `Mix_Playing` reports nothing, and if a channel still plays it allows a little longer. I would rather not use a game timer in the session loop here, because audio housekeeping shouldn't count as game time. Tests should check three things. A silent game still blocks with no timeout. A played sound leads to the device closing, with no extra input needed to trigger it. A missing device prints its message only once but is tried again at the next sound.